Changing the archive password today only opens the password dialog; the new password takes effect at the next start. Users want the archive converted to the new encryption right away from that dialog. During the conversion, nothing else in the program may read or write Data: not menu clicks, scheduled reminders, or the daily backup.

Right now RunPasswordDialog in this file just builds a ChangePassword over files_ and ui_ and runs it against Handle(). The comment above it says the new password counts from the next start, so nothing depends on the outcome. I'm moving the dialog, together with the conversion it now triggers, into its own source file with ConvertArchiveNow and ReadyForConversion. The header already names that file. That means this definition goes away here. The leftover comment about the next start is now stale and also needs a look.

The conversion disables the window but pumps the progress window's messages. So WM_COMMAND and WM_TIMER still reach this dialog, and the tray icon's menu stays open to the user. I'm adding a converting_ member and checking it at the top of OnCommand for BN_CLICKED, before RefusedWhileRestoring, returning true so the click counts as handled. In OnTimer only kReminderTimer and kAutoBackupTimer touch Data, so only those return early. kBlinkTimer keeps running. I could kill and re-arm the timers instead, but that means restoring their schedules afterward. Dropping a tick is simpler, because the reminder scan and the backup catch up on their next tick. A test should confirm that a click or a reminder tick during a conversion does nothing and leaves Data unchanged.